The retry loop around sending a command transaction is written out twice, once in the status builtin's GetMoreStatus and once in the communication builtins' SendWithRetries. The two copies can drift apart. Retry behaviour should live in one place and stay exactly as it is today for both callers.

Today GetMoreStatus and SendWithRetries each repeat the same do-while loop. It clears the retry request, runs ExecuteTransaction, and stores the transaction's communication result as the last communication result. It counts the attempt and loops while no abort is requested, a retry is requested, and attempts is at most getRetries(). GetMoreStatus also needs the final attempt count, because afterwards it calls RequestAbort when a retry is still requested, attempts exceeds the retry limit, and no abort is pending. So I'm moving the loop into CBuiltinSupport next to ExecuteTransaction and having it return the attempt count.

SendWithRetries ignores the count and still returns getLastCommunicationResult(). GetMoreStatus keeps its escalation check unchanged.

The header gets a declaration with a comment. The do-while still runs at least once, and the `<=` bound has to stay as it is. A test should pin the attempt count when retries keep being requested, the stop on abort, and that the last result is kept.